Today the desk programs disagree about which INI section belongs to a camera. The host already treats [Camera01] as camera 1, but the calibrator and the INI updater only match the literal text "camera1", ignoring case. As a result the calibrator shows the wrong values in use for camera 1, and the updater adds a second [camera1] section instead of writing into [Camera01]. Every program should name a camera's section by one rule, and a file in which two sections name the same camera should be refused rather than misread.

The header comment of update_ini_text says section names compare without regard to case and are taken as written. In practice the text "camera" plus the number is compared with strcasecmp. The calibrator's read_config does the same thing with a section string. The host's camera_section parses the digits, and site.cpp keeps its own camera_of. So "[Camera01]" counts as camera 1 for the host but not for the calibrator or the updater. I'll move that parsing into one shared camera_of in camera_section.h and call it from all of them, including the fuzz target. A textual comparison would have been simpler, but it can't equate 01 with 1. Under the new rule "camera 1", "camera0", "camera256", "camera+1" and a bare "camera" name no camera.

Once a camera can be named in two ways, one file could hold both [camera1] and [Camera01], and it is unclear which one holds the values. The reader used by every program will refuse that file, reporting the line of the repeat and the line of the first section. update_ini_file will then leave the file untouched, and its header comment must say so. The tests should cover the camera_of cases, the refusal messages, the calibrator reading values from [Camera01], and an update that writes into [Camera01] without adding a second section.